When the application is built with ThreadSanitizer, messages posted from worker threads to the main window through Qt's event queue set off data-race reports. The event is built on the posting thread and then read and freed on the UI thread. Qt is not instrumented, so the sanitizer cannot see that the queue orders these steps. These are false alarms that drown out real ones. The sanitizer build should report none of them, and the normal build should be unchanged.

Today TfrmMain::Post calls new TMessageEvent(type, wParam) and hands it straight to QCoreApplication::postEvent. TfrmMain::event then reads its type and wParam on the UI thread, and Qt deletes it there afterwards. Qt's queue does synchronise these steps, but the locking happens inside uninstrumented Qt code, so ThreadSanitizer sees the construction and the later read and destruction as unordered. I don't want suppressions or an instrumented Qt. Suppressions would also hide real races, and rebuilding Qt is heavy. Instead I will describe the hand-over myself. The poster calls __tsan_release on the event pointer as its last touch. The receiver calls __tsan_acquire on the same address as its first touch.

Both calls are wrapped under __SANITIZE_THREAD__, so other builds compile them to nothing. The receive side runs at the top of TfrmMain::event for every event, including Qt's own. An acquire on an address with no matching release is probably harmless. TMessageEvent's destructor also acquires, which covers an event that is dropped or destroyed without ever reaching event(). The best test is the existing main-window tests run under a ThreadSanitizer build: posting from the capture or analysis threads should finish with no race report on TMessageEvent.